The sources no longer match the project's current formatting settings. Many lines run past the line width we now want, trailing comments are set two spaces after the code rather than one, and the spacing of an empty braced initialiser in an `if` initialiser is inconsistent. Running the formatter over the tree today would rewrite these spots, which adds noise to unrelated changes and reviews. The whole codebase, including this file and the tests, should be brought into line with the settings, so that a formatter run leaves it untouched. No behaviour should change.

In this file, several statements run past the width the formatter now enforces. These are the `name` initialiser in `split_path` with its nested conditional, the chained return in `is_the_listing`, the `write_line` call in `write_comment_lines`, and the `checksum_files` signature. The member comments in `listing_identity` are aligned with a two-space gap after the code. The lstat probe in `open_new_listing` is written `struct stat existing {}`. None of this is wrong, but all of it differs from what the formatter now produces, so every formatting pass would reopen these lines.

The cause is the formatting settings rather than the code. The column limit is lower than before, and trailing comments take a single space. The formatter also drops the space before `{}` in an `if` initialiser, yet it keeps `struct stat written {};` as a member with its space. I take both results as they come and do not force them to match by hand, because a hand edit would simply be undone on the next run. For the same reason I rerun the formatter over the whole tree instead of rewrapping the few lines I notice. The other sources need the same treatment: the pread loop, the ID3v2 check, the progress indicator's struct comments and rate computation, the time formatting, and the result-line declaration. In one test, a line that was broken by hand gets joined back together; in another, one long line gets wrapped while other long lines stay as they are. That probably means the tests fall under different settings or that those lines already fit. I should look at that before assuming anything.

The main edge case is making sure everything stays whitespace-only. I check that wrapping the chained `&&` in `is_the_listing` and the conditional in `split_path` does not move any operands. Each condition and each argument should keep its order. The `fields` table in the time formatting gets realigned into columns, and its contents must stay the same. Trailing comments that were aligned across struct members come out aligned at a new column, and that is expected.

No behaviour changes, so no new test applies. What needs pinning down is that the project still builds without new warnings, that the existing tests pass unchanged, and that a dry run of the formatter across the tree reports no differences. That dry run is the real check that the settings and the sources now agree.